The test suite repeats itself. Several test files each write their own loop to unload every loaded screen. They each carry their own helpers for answering dialogs or reading language files. The exit question is checked in more than one place. In the start-up and menu test, the check that every exercise button opens its screen is longer than it needs to be: it lists button–form pairs by hand and repeats the menu-state checks on every pass. I want these tests shorter and each behaviour checked in one place, so the suite is easier to read and maintain.

This test covers start-up, the start screen, the main menu, the exit question and the about box. It unloads all screens in two places with the same hand-written loop over Screen::loadedScreens(): once in cleanupTestCase and once at the top of aStartAskedForOpensTheExerciseInTheLanguage. The keyboard test does the same in its cleanup. That loop belongs on the program folder fixture as one static helper, and every test should call it. Then if unloading ever needs more care, it changes in one place.

The exercise-button test holds a list of seven pairs, each a button name with a form name. The form names are simply FormEs1 to FormEs7, in the order Command7, Command1 … Command6. So I keep only the ordered button names and build the expected form name from the loop counter, FormEs plus the number. That makes the numbering rule visible instead of burying it in seven literals. Inside the loop I keep the real per-exercise checks: only that exercise is loaded, its window title and accessible name come from the button caption, Informazioni raises exactly one box, and mnuEsci brings back only FormMenu.

Several checks don't depend on which exercise was opened: the chosen picture set is 3, SerieFigure is 3, Check1 is unchecked, and sounds are off. Right now three of them run on every pass, and two of them run once before the loop. I move them all after the loop, where they assert the same thing once. They still show that a trip through all seven exercises leaves the menu settings as chosen. One edge case is worth a look. If an exercise corrupted the state and a later one restored it, the per-pass checks would catch that and the single final check would not. The exercises are not meant to touch these settings, so I accept that. Setting folder.answer to Yes also moves out of the loop, since nothing inside changes it.

The exit question is the bigger question. exitAsksAndNoKeepsTheMenu checks that BottoneEsci asks "Quit?" with Yes/No and that No keeps the menu. Its own comment already says the Yes path lives in the kiosk test. Splitting one question across two files is the duplication I want to end. So I drop it here and point the header comment to the kiosk and end-to-end program tests. Before I do that, I need to check that those tests really assert the message text, the YesNo buttons, and the No path keeping FormMenu with no end. Otherwise this removal loses coverage. The `ends` counter stays, because the button test still asserts it is 0.

In the same sweep, the other tests lose their private copies. The keyboard test's useLanguage becomes a shipped-language call on the fixture in initTestCase. The settings dialog test's whenDialogOpens timer helper gives way to the shared whenOpens in the screen-input helpers. The language menu test's questionButtons goes away together with the check it fed. The long keyboard walk-through gets a small expectMoves helper and starts straight on the exercise screen. The menu navigation it used to do is covered by this file's start-up test.

Afterwards, this file should still pin down the following. Start-up shows the start screen and then the menu with the defaults. Each of the seven buttons opens FormEsN with the caption-derived title and accessible name. The about box opens once per exercise, and leaving returns to the menu alone. The menu settings survive the round trip. No exercise ends the program. A requested start opens the exercise in the requested language.